The report preview tests press Next on every page they capture, including the last page, where there is no next page. On that page they should close the preview instead, so each run ends the way a user would end it.

Each driver step in these tests replays the shown page into a CaptureDevice, collects the text, then clicks button 951, which is Next. On the final page Next is probably disabled. A click on a disabled button does nothing, so the step does not move the preview on. Whether the preview then closes depends on behaviour outside the step, and I would rather not lean on that. A single-page report hits this on its very first step.

I'll use a small shared helper in the test support header, next to Click. It clicks 951 while that button is enabled and button 2, Close, when it is not. Then the person details, per-kind and family details steps all call it in place of the bare Click(w, 951). Hard-coding a Close on the last step would need each test to know its page count, so checking isEnabled is simpler. The existing RunReport comparisons stay as they are and should still pass once every run ends through Close.